The command-line listing and JSON output print every column's stored value exactly as held, password columns included. So a hash or an encrypted password ends up on screen or in exported JSON. When a typed value fails to parse, the error message also echoes the raw text. Password columns should show only a fixed marker, or empty when unset, in listings, JSON and error messages.

Right now printRows takes each cell straight from ds.value(r, c), in both the JSON branch and the tab-separated branch. parseValue's error lambda builds its "Geçersiz değer" message by putting the input text into the third argument. Nothing in this file checks whether a column holds a password, so whatever sits in the column gets printed. The dataset is gaining a per-field secret kind and a shownValue accessor. shownValue gives back SecretMarker when the value is set, an empty string when it is empty, and the value untouched when it is null or when the column is not secret. The field binder in the GUI is moving to that same accessor. I'll use shownValue in both output paths rather than checking for secrets again here, so every surface masks the same way.

In parseValue I check f.secret against ColumnDef::Secret::None. For a secret field I pass TDDSet::SecretMarker instead of the text. Table name, field name and the expected type still appear in the message. Tests should pin down four things. A listing of a table with a password column prints the marker, in both JSON and plain text. An empty password column prints empty. A non-secret column is unchanged. A bad value for a secret field does not appear in the error text.